Peeking at bytes just behind the current scan position is wrongly treated as an expensive out-of-buffer read. Each chunk is also charged at full chunk size even when the caller needs only a few bytes. This over-counts work towards responsiveness and can abort short candidate checks early. Charging should reflect what is actually read.

Right now ByteView::Peek counts a peek as costly whenever the offset is more than InputStream::kBufferSize past ctx_.Position, or anywhere before ctx_.Position. Peeks a little behind the position are probably still served from the read buffer, yet they are charged as reads. The charge is also the full avail, which comes from PeekAt and is capped by FileSize. It is not limited by what the caller wanted, and Each always asks for kChunk. So a tail of a few bytes is billed as a whole chunk, and KeepResponsive can trip sooner than it should.

My plan is to make the backward window match the forward one: a peek counts as costly only if it is more than kReach before or after Position. I will charge min(avail, want). In Each, I will ask for min(length, kChunk) so that want is meaningful; that header also needs <algorithm>. A test should cover three things. An offset exactly kReach behind Position is not charged. An offset one byte further back is charged. A short Each over a far region charges the length, not kChunk.